When Enter is pressed in an entry field, the editor first asks the main window which field is current. It does this through a synchronous query message that hands a raw Field pointer back. Only the Enter key needs that answer, and the round trip and pointer handoff are awkward. The main window should instead receive Enter as its own request and let the terminal decide which field it is for.

Today MainWindow answers WM_VDX_GET_CURRENT_FIELD in OnCurrentFieldQuery. It writes the screen's FocusedField through the LPARAM and returns 1. It returns 0 when there is no terminal, no focused field, or a null result pointer. Entry hosts call this through CurrentFieldId, and the terminal's own FieldEditor and the headless view reimplement it by hand. The Enter logic belongs in the terminal, which owns the screen. So I'm giving Terminal an EnterPressed(field) that sends FunctionKey::Enter for the focused field's id, or for the sending field when nothing is focused. MainWindow then handles a WM_VDX_ENTER message by forwarding SignedParam(wparam) to it, the same way it handles WM_VDX_FIELD_CHANGED. The query case and its handler go away.

With that, the entry's host splits into a display/window side and a requests side. The Win32 one probably sends messages to page->notify, and the terminal itself is passed in elsewhere. The query assertions in the MainWindow test come out and the test is renamed. A test should pin down that Enter from an entry, with some other field focused, reaches the host keyed to the focused field. It should also check the fallback to the sender's id when nothing is focused.